Loading a chat PDU decides whether to run the depth and attribute check by counting '<' and '=' characters first. That decision rests on guesses about how the parser reads text. Every PDU should get the real walk, so that refusal depends only on what the parser would actually do.

Right now `CChatXMLPDU::LoadTree` builds the parser text and calls `PDUTextMayExceedLimits`. It calls `ScanPDUText` only when there are more '<' than `MAX_PDU_DEPTH`, or when the '=' count plus one exceeds `MAX_PDU_ATTRIBUTES`. The shortcut is only as good as its comment's claims: every element level opens with a '<', and every attribute read takes an '=' except the one the parser fails on. Those are claims about the parser's behaviour. The test only samples them with a few disguises and counts. I would rather not have a second, cruder model of the parser deciding whether the real walk runs at all. The walk already stops as soon as a value passes its limit, so it probably costs little on the small texts that reach it.

I will call `ScanPDUText` unconditionally and keep both refusals and their `Trace` messages as they are. That makes `PDUTextMayExceedLimits` unused, so it goes, along with its header declaration, its test and the `<algorithm>` include it alone needed. The existing depth and attribute limit tests should still pass unchanged. What a test should pin down is that `LoadTree` refuses any text whose walk exceeds a limit, whatever its character counts.